Each frame in the main panel (output, chapter, subtitle, audio, video) holds a reference to one shared mux setup and writes straight into its fields. Any control can change a track's language, title, delay or input, or the video input and output defaults, with nothing in between. When a saved setup is shown, the panel overwrites the whole setup at once, and the frames are never told. Changes to the setup should pass through one owner that keeps the rules in one place. Frames that keep their own view of the tracks should follow a restored setup.

Today MainPanel owns a MuxSetup, setup_, and hands a mutable reference to OutputFrame, ChapterFrame, SubtitleFrame, AudioFrame and VideoFrame. Each of them writes fields directly. VideoFrame sets videoInput, resets videoTrackId and videoChapterCount, and calls setDefaultOutput itself. AudioTrackTab reaches into audioTracks by index, using number_ - 1. In restore it copies the old track back and puts the defaultTrack flag back by hand. The rules for what goes together are spread across every caller. Because a tab finds its track by number, it also depends on that index staying in step with the vector.

I want MainPanel to own a MuxDocument, document_, and pass it to every frame in place of the setup. Frames then call named operations: openVideo, removeVideo, setLanguage, setTitle, setDelay, setInput, removeInput, replaceTrack and setDolbyProfile. Audio tabs hold a TrackRef rather than an index. Reads go through document_.setup(), and an audio tab reads its track through document_.audioTrack(ref_). In queueCompanionFiles I take a const reference to the setup once and read videoInput and the audio and subtitle inputs from it. I keep the document rather than adding setters on MuxSetup, because the document can hold cross-field rules such as keeping the default choice on replaceTrack.

The awkward part is showSetup. Assigning setup_ = shown becomes document_.restore(shown). A restore replaces the tracks wholesale, so the track refs held by the audio and subtitle tabs may no longer point anywhere. After the restore I call audio_->followDocument() and subtitle_->followDocument() so they rebind, and only then does output_->showOutput() run. The constructors of all five frames have to change together. Tests should pin down these points: restoring a setup leaves each tab reading the restored track, a tab's restore keeps the frame's default choice, and a refused video leaves videoInput unset so companion files are not queued.